The structure loader should read GraphML files and CSV edge lists, with a directed/undirected choice, as well as Pajek files. The string pool holding vertex labels only has a fixed slot count. A reader that meets labels one by one cannot grow it without knowing the final count in advance.

Right now StringPool fixes its size at construction. count_ is clamped to zero or more, offsets_ is a unique_ptr<int[]> holding max(count_, 1) zeroed ints, and assign throws StringPoolException when the index falls outside 0..count_-1. That fits Pajek, where *Vertices states the number up front. A GraphML or CSV reader only learns each node id when it reaches it, so it needs to add a label and get its index back. I could over-allocate and then copy into a new pool, but that wastes work and scatters sizing logic across readers. Instead I'll make offsets_ a std::vector<int>, value-initialized to the clamped slot count. count() then derives from offsets_.size(), and a new append(begin, end) stores the text, pushes its offset and returns count() - 1.

clone() and the assign bounds check switch to count(). Empty slots still come out zero-initialized, so existing callers see no change. The readers, the loader's DIRECTED key and the warning log change in other files. Tests should check that appended labels keep their indexes, and the end-to-end GraphML vertex labels, such as vertex 34 reading "34".